A data set query currently reads its entire result into memory with no upper bound. A query that returns millions of rows or very long text values can exhaust the process's memory before the report even starts to lay out. Reading a result should instead stop with a clear out-of-memory report error once the rows grow too large. The error should name the data set and the limit, so the author knows which query to narrow.

Right now `StoreConnection::run` loops over `query.next()`, builds each row from `readValue`, and pushes it into `dataset.rows`. Nothing tracks how much it has kept, so the only limit is the machine. Counting rows would be a poor proxy, because one wide row of long strings can weigh more than thousands of narrow ones. So I will estimate bytes as rows arrive. Each row gets a flat allowance for its own vector. Each value gets a flat allowance, and a string also gets its own overhead plus two bytes per character. The figures are deliberately generous, so the estimate errs toward refusing early. The running total lives in `dataset.bytes`, which the `Dataset` type has to gain. Callers can then see what a result used, probably to share one budget across several queries.

The caller passes the budget in as `allowedBytes`, so every call site of `run` has to change and still needs a look. I check after a row is built but before it is pushed, so the offending row is never stored. The test is strictly greater than, so a result that lands exactly on the allowance passes, and an empty result never fails. The error uses `limits::kErrorKind` and names the data set. Its figure comes from `limits::kQueryBytes` through `limits::mebibytes`, not from `allowedBytes`, which I should keep in mind if callers pass a reduced share. Tests should pin down three things: a tiny allowance throws with the data set's name, a result exactly at the allowance succeeds, and `dataset.bytes` grows with text length.